The background block pipeline, which feeds bytes to a consumer on its own thread, cannot learn that its consumer has failed. A full disk during the download or the decryption of an update package shows up only through an atomic flag that each caller must keep and poll, and the pipeline goes on handing blocks to a consumer that has already failed. A failing consumer should stop the pipeline, and the caller should learn of it from the pipeline's own calls, so that each stage can give up at once without its own bookkeeping. The pipeline should also move out of the file I/O helpers into a unit of its own.

Today `BlockPipeline` copies pushed bytes into blocks of `kBlockSize`. `handOver` queues each full block and blocks while `kQueuedBlocks` are waiting. The thread runs `consumeQueuedBlocks` and calls a consumer that returns void. If no thread can be started, `push` consumes on the caller's thread. Because nothing comes back, `decryptPackageContainer` and `downloadPackage` each wrap the write in a lambda that sets an atomic `writeFailed`, check it inside their loops, and check it again after `finish`. `Sha256Stream::digest` records failure in `failed_`, but the pipeline keeps feeding it all the same.

I want the consumer to return bool, `push` to return false once the consumer has failed, and `finish` to return whether everything was consumed. The other option the code suggests is to keep the per-caller flag, or to add a `failed()` accessor. Both still leave every caller doing a separate check beside the push. Returning the result from `push` and `finish` fits the existing call sites. The write lambdas become `return output.write(...)` and `return part.write(...)`, and `digest` returns `!failed_`. Since the pipeline is now updater machinery that `Sha256Stream`'s header depends on, I am moving it into its own header and source. The file I/O header then drops its thread, mutex, deque and functional includes, and this file drops `<algorithm>` and `<system_error>`.

The edge cases are about threads. The failure happens on the consumer thread, so the flag must be shared safely, either held under the mutex or made atomic. After a failure the thread should stop consuming and drop whatever is still queued. A caller blocked in `handOver` on a full queue must be woken when the consumer fails, or it deadlocks. The thread-less path simply returns the consumer's result. I also need to decide what a push after `finish` returns, and the destructor must still finish quietly. `downloadContentReceiver` takes the writer, and it still needs a look so that it passes `push`'s result back out.

Tests should pin down several things. Bytes arrive in order and `finish` returns true on success. When a consumer fails on some block, a later `push` returns false, `finish` returns false, and the consumer is not called again. A failure while the queue is full does not hang the caller. The thread-less path reports failure the same way.